Long runs are slower than they should be in two places. A first-come-first-served line that grows long gets a search index even though every new record lands at its tail, so it pays for an index it never needs. The shared WAITIF tests are also taken again on every event, even when nothing they read has changed since the last time. I want long FIFO lines to stay cheap, and shared WAITIF results to be reused until a value they depend on actually changes. Simulation results must stay exactly the same.

At present a chain is indexed once it has more than k_index_above records and is walked again below k_index_below. The only trigger is length. A line filed at its tail never walks more than a step from the tail, yet past that size it still builds a treap and keeps it up to date on every filing. I am changing the rule so that the chain must also be long and a walk from its tail must have passed more than k_index_above records. The gap between k_index_above and k_index_below stays as it is. The header comment describing the chain index has to say this, because it is the statement of record for when a chain is indexed.

The walks along the future-events chain compare each record's move time against the new key. Today that time comes from the record's words through record_move_time. I am adding txn_time as a per-record real4 array next to txn_prev, txn_next and txn_priority, and writing it whenever a record is saved from the active transaction. The intent is that walks along a chain can read time and priority from neighbouring tables. Switching the walk over to it is a separate step, and I need to make sure every place that changes a record's move time keeps txn_time in step.

For WAITIF, first_passing_by_entry tests every entry that has waiters on every scan. A shared test reads a station's contents, a queue's contents, a savevalue, or a constant, and some also read the clock or block counts. I am adding a ChangeStamps structure that hands out a monotonically growing number: one per station, queue and savevalue, plus one "all" number for bulk changes such as run set-up, a statistics reset, or values given between runs. A result taken at number n is still valid if neither operand's stamp nor c.all is later than n. I chose stamps over keeping a dirty flag per condition because writers would then need to know which conditions read them. With stamps, a writer only calls note_station_change, note_queue_change or note_savevalue_change on itself. The helpers ignore indices outside 1..limit, so a bad index cannot write out of range. The numbers are std::int64_t and are never reset, so overflow is not a practical concern.

The edge cases come from operands that change without any stamp: the clock, block counts, and a savevalue named by code. For these the reader must report -1, and the result is never kept. Every writer has to be found and wired up: servers, queues, LET and the built-in programs. The bulk events have to call note_change_of_all. Missing a single writer would give stale results and silently change the simulation. That is the main risk, and it needs a careful review of the other files.

Tests should pin down several things. A long FIFO chain must stay unindexed, while a chain filed out of order must still get indexed. A cached WAITIF result must be reused across events that change nothing it reads. It must flip as soon as the station, queue or savevalue it reads changes, and after a reset or between runs. Conditions that read the clock must still be retested every time. Whole-run output should match the previous behaviour exactly.